The history page gives only money totals for the last 7 and 30 days. People also want to see how much electricity (kWh) and water (litres) their answers add up to over the same periods, not just what it cost. The quantities should come from the answers already saved beside the daily costs, with water counted for the whole household. A period with no recorded answers should show its money total alone, with no made-up zero. The page also needs to know whether the cost diaries could be read, so it can say so when they could not.

Today pageData maps each diary key to a day index through dayOfKey. It reads the electricity and water diaries with selectDiary and stores a cost per day in data.days. It then sums electricity30/water30 over all longPeriod days and electricity7/water7 over the last shortPeriod of them. periodText formats "Last N days:" with a money amount. Nothing reads the per-item quantities kept in the DayUsage table, so the page cannot show usage. Whether the diary queries succeeded is also lost: a failed query just leaves zero costs.

I will query DayUsage for dayKey, item and quantity, binding one placeholder per key. Each row is classified by applianceColumns or waterColumns. Appliance quantities add to the day's kWh. Water quantities are stored per family member, so each one is multiplied by that day's member count, which I take from the water diary's second column while its rows are read. I prefer this to dividing the stored cost by the current tariff, because the tariff has probably changed since some of those days were recorded. A day that has any usage row gets hasUsage. Only such days feed usage30 and usage7, whose kWh and litres are optionals that become set on the first contributing day. That way a period with no answers stays empty rather than showing 0. A new periodText overload adds a usage line through usageText only when a value is present, and otherwise returns the money-only text. I also set data.read from whether both diary queries are active.

Edge cases follow from this. If a day has water usage rows but no water diary row, its member count stays 0, so its litres count as zero. An item in neither column list still marks the day as having usage but adds nothing. Usage rows whose key is not in the window are skipped. If the DayUsage query itself fails, the loop does nothing, and that does not affect data.read, which only reflects the two diaries.

Other pieces have to follow. PageData and DayCosts need the new fields and a PeriodUsage type. usageText has to exist or be checked. The history page has to call the new overload with "kWh"/"litres" and act on data.read. Tests should pin down several things: litres multiplied by members, a day on the 7/30 boundary counted only in the 30-day total, a period without answers showing money alone, and a failed diary read reported as not read.